Rotating and dragging nested objects in the transform box goes wrong in three ways. A container inside a turned or scaled container shows its rotate pivot and knob in the wrong place, and the rotation it gets does not match the pointer. With "commit immediately" ticked, a drag can drift: when the pointer runs past the canvas edge while the handle stays inside the dashboard, the object creeps a little further on every move. Turned needles also move badly. The object should end where the pointer ends, whether the change is committed on every move or once at the end.

Today the rotate handle treats `m_rotationPoint` as if it were in dashboard units. `RebuildHandles` passes it straight to `UnitsToPixels` and turns a point 200 pixels to its right by `m_rotationAngle` in screen space. A container's rotation point and angle are stored in its parent's space, though. For a container directly on a layer with no transform, the two spaces agree. For one nested in a scaled or turned container they do not. The pivot is drawn in the wrong spot, and the knob points the wrong way. The rotate drag's angle is probably measured about that wrong point as well, so the turn does not follow the pointer.

My fix is to keep the parent transform of a rotatable selection as `m_pivotSpace`, set in `SetSelection` next to the angle and point. I will add `GetPivot()` to give the rotation point in dashboard units. The knob direction becomes the container's x axis turned by the angle, passed through the parent mapping and then the view as a distance, and normalised to 200 pixels. That needs a guard for a zero or non-finite length, since a degenerate parent scale would otherwise give a NaN handle. `ComputeDragMatrix` has to measure the angle about the rotation point in the parent's space, so that the stored angle and the drawn one agree. A small `ParentTransform` helper replaces the inline code that the outline already uses. `BoardToObject` needs the same care: it maps into the space the object's own points live in, which for a container means its children's space. I am documenting that.

The drift comes from how `OnMouseMove` handles immediate commits. After each `ApplyDrag` it retakes the snapshot and moves the drag start to the handle's new centre through `SetDragStart`. The handle centre comes from the object's geometry, not from the pointer. When the pointer is outside the canvas but the handle is still inside the dashboard, each step measures from a start that does not match where the pointer was. That gap is applied again and again.

I could try to clamp the pointer instead, but that hides the symptom. The cleaner fix is to never move the start. I will drop `SetDragStart` and stop resnapshotting. Every call then measures from the grab point against the snapshot taken when the drag started. `ApplyDrag` brings the object to that target, less whatever earlier calls of this drag already applied; `m_accumulated` already records that. An immediate-commit drag then ends exactly where a single apply at the button-up would. `ApplyDrag` should return false when nothing changes, either because there is no drag, selection or view, or because the pointer sits where the last call or the grab left the object. The view then skips `SetModified`, so a plain click or a button-up on an already committed step does not dirty the document. I still need to check that undoing the drag with the accumulated matrix and the start angle works unchanged.

Needles need attention in `ApplyBoardMatrix`. A needle's preview turn moves its children, so when the needle moves or resizes, the children have to follow its moved turn rather than a stale one.

Tests should cover several cases. The pivot of a container nested inside a scaled or turned container should come back in dashboard units. A rotate drag in that setup should give the angle the pointer implies. An immediate-commit drag moved in several steps should match one apply at the same end point, including the case where the pointer leaves the canvas. `ApplyDrag` should return false for a click without a move. A resize of a turned needle whose pointer is a polygon should be exact. The container XML in the tests also needs classic-locale number formatting, and boxes of turned outlines need a looser tolerance because they come from Cairo path extents.